A train describer berth shows its four-character description over four cells of track. Nothing in the area model's drawing checks stops a berth from landing on points, a junction, a signal or its plate, a button or a label. When that happens the description hides the other object, or the object writes over the description. The drawing errors should report any berth that covers anything other than plain track, and say what it would hide. Berths the model places itself must stay clean.

DrawingErrors already reports things drawn over each other, for example a signal drawing over a label, and it checks that nothing drawn in one piece runs from one screen onto the next. It says nothing about berths, even though a description replaces kBerthCells cells of track at the berth's X and Y. My plan is to collect DrawnCells into a multimap keyed by cell, then walk each berth's cells and look up everything drawn there. A cell is fine only if it belongs to "track" and its glyph is plain track. I take that to mean GlTrack, GlBreakLeft, ']', 'b' or 'c', and I still need to check that these cover all the plain pieces and joints. Anything else produces "berth <ID> draws over <owner> at x,y". A track cell that is not plain comes out as "points or a junction", because the owner name "track" alone tells the reader nothing. Looking up each berth cell in the map is cheaper than comparing every berth against every object type one by one, and it picks up any new drawable for free.

The test builds a small layout with a pair of points, e and f, and signals 1 to 4. It first requires a valid model with no drawing errors, which proves that placed berths sit on plain track. It then moves B3 by hand. At 8,11 it should report points at 10,11. At 2,10 it should report "draws over signal 1". The real built-in area also has to pass, which a separate berth panel test exercises.